Pushing a file currently reads it on one side while a second block is still going out to the device, using a separate background writer and two alternating buffers. This overlap makes the push path harder to follow and to reason about, especially around read failures and write failures. I want the push to go back to a plain, single-threaded loop: read a block of DATA frames, send it in one socket call, repeat. Each block must still go out as one call, since small socket calls are slow under Wine, and every chunk must stay protocol-sized.

Today SyncSendFile keeps two blocks and alternates between them. A file-level helper, ReadFrames, fills a block with up to kChunksPerSend DATA frames, each of at most kSyncMaxChunk payload bytes with an 8-byte header. A BackgroundWriter on the socket then takes that block through Start, together with a flag saying whether it is the last one. The loop toggles turn and reads the next block while the previous one is still being written. ReadFrames returns -1 with errno set on a read error, and the caller saves errno before closing the file.

What I want to keep is the part that matters for speed: the frames are built in place, the header written ahead of the payload, and a whole block goes out in one socket call, because under Wine every socket call is a round trip through the Wine server. What I want to drop is the overlap. It needs a second buffer, a writer object with its own lifetime, and a "last" handshake so the writer knows when the stream ends. It also splits the read logic from the send loop. With writes done inline, a write failure shows up right where it happens, at the call that sent the block.

So I fold the reading back into SyncSendFile and use a single buffer of kChunksPerSend times the frame size. The outer loop runs while more is true. The inner loop fills frames until the block is full or a read returns 0, which clears more. After the inner loop, the block goes out through WriteExactly. A nonzero return closes the file, prints "protocol failure" and returns -1, which is the same failure handling as before. A read error still closes the file and goes through fail, with the reason it does: the phone is left holding a partial file, and dropping the connection makes the server discard it. The frame-size constant moves inside the function because nothing else uses it, and the include for BackgroundWriter goes away. Whether BackgroundWriter is used anywhere else, or can leave the build entirely, still needs a look.

The edges need care. An empty file reads 0 at once: got is 0, the inner loop breaks, used stays 0, and I skip the write entirely, hence the used > 0 guard. A file whose size is an exact multiple of kSyncMaxChunk ends on a read of 0 with got at 0, so no empty DATA frame is sent. A file that exactly fills whole blocks leaves more still true after the last full block. The next pass then reads 0, sends nothing because of the guard, and exits. EINTR is retried as before. Short reads keep looping until the chunk is full, so only the final chunk is short.

Behaviour after the loop does not change: the file is closed and the reply is read as before. The test comment describing a push that "sends one block while it reads the next" no longer fits. It should describe reading straight into blocks of 64 DATA chunks, one socket call each.

The existing test, PushesOfSizesAroundTheChunkAndBlockEdgesArriveWhole, is the right guard. It should cover sizes of 0, one chunk and one byte either side, one block and either side, and a size spanning several blocks. Each must arrive whole and in order, with every DATA payload no larger than the chunk limit and no empty frames.